A batch route search currently holds every result until all searches have finished, then builds the whole result table and writes the CSV at the very end. On large runs this means the final step is long, and every route name stays in memory until then. What is wanted: rows are filled, and where the target allows also written, while the searches are still running, so little work remains after the last search. A write that fails should stop the run early. Pipes and databases must behave as they do now.

Right now Run waits for SearchAllDRF to finish, then fills the table with FillResultTable or FillNodeRowsTable, and Store::Write saves it. For a CSV target that is a single SaveCsvFile call, which opens the stream, sets the encoding and writes every line at once. The table now supports WriteCsvLines(stream, first, end) with titles on line 0, so I can keep one TSFileStreamCL open in Store and write each batch of newly added rows as it arrives. BeginResults opens that stream. WriteAdded writes lines from mLinesWritten up to GetRowCount()+1. Write then flushes whatever is left, closes the file, and discards it if anything failed.

Writing as I go only makes sense for a file that gets replaced at the end. With --db, Write replaces the table and draws routes from the instruction list, so nothing is written early. The same goes for a pipe or device: TextFileWriter::WritesDirectly says whether Open writes straight to the path, and a reader on a pipe must not see rows from a run that later fails. In those two cases BeginResults does nothing and Write falls back to the old path. A failure inside WriteAdded can't return an error code from a fill callback on another thread, so I store the reason and set an atomic mWriteFailed. The progress callback returns false when it is set, which ends the search. Write reports the failure and discards the partial file, so the file is still all-or-nothing. I only clear RouteNames after the rows are filled and only when !ReadsRoutes().

Tests should check that the written file matches what SaveCsvFile produces in both row layouts and in each encoding. A failed write should end the run with ecCannotWrite and leave the target untouched. Pipe and --db output should not change.